Messages to the user (notices, questions, errors) go through a process-wide presenter that is installed globally. The UI and session code depend on that hidden global state, so they cannot be given a different presenter or tested in isolation. The main program should hand one message presenter explicitly to the session and the main window, and nothing should rely on a global.

Today main calls UseMessageBoxes() to install message boxes as the global presenter. When another instance is already running, it reports this through the free function ShowNotice. MainWindow and ProgramSession reach the same global through AskQuestion, ShowNotice and similar helpers. The presenter type itself now offers ask and tell as member functions, and the global setters are going away. So main has to own a MessageBoxPresenter instance and pass its address along. I construct it on the stack before SingleInstance, because the already-opened notice needs it before anything else exists. I then call boxes.tell on it instead of ShowNotice, and messages.h is no longer included here.

ProgramSessionDependencies gains a messages pointer, which I set to &boxes. MainWindow now takes a MainWindowDependencies whose messages pointer also points at boxes, so the window and its dialogs show real boxes. Both classes fall back to a presenter they own when the pointer is null. That fallback is what tests would probably use, so I leave windowDeps.files unset and let the window create its own QtFileChooser. boxes is declared before session and window and so outlives them both. A test should check that the session and the window use the injected presenter and not a global one.